When this window takes ownership of a selection to hold the server's clipboard text, a slow former owner can still answer an earlier text request late. That late answer then overwrites the newer server text. While the window owns the selection, its own stored text should stay.

Right now textStep only checks that the reply carries the expected property, has data and uses format 8. It then takes the text as the selection's content, converting it when the target is XA_STRING. It never asks who owns the selection at that moment. So once the server's text has arrived and this window owns the selection, a SelectionNotify from a request made earlier to the old owner still gets used and replaces the newer text. The same goes for an answer that is just our own text served back to us. I'll add an ownsSelection(event->selection) check right after the format check. If it passes, I log at debug level and return true, which ends the step the same way the other early returns do. I'm not comparing timestamps, because the owner's reply time is not reliable, and ownership is the real test of which text is newest.

The test needs a former owner that holds back its UTF8_STRING answers and sends them only after this window has taken the selection. The TwinOwner helper gets hold and release for that, plus a count of the held requests. The test should assert that the server's text survives those late answers.